The names of the application values that start-up reads and writes (language, program title, exit and wake-up requests, own-client-run) live only in the start-up header. The main window needs the same values too, notably the last chosen operating mode. Both should draw on one shared set of names so they cannot drift apart.

Right now the start-up header declares kLanguageIdValue, kProgramTitleValue, kExitFlagValue, kWakeUpFlagValue and kOwnClientRunValue beside kExitWait. Anything outside start-up that needs those registry value names would have to include the start-up header or repeat the strings. The main window is about to read and write its own value, the operating mode chosen last, next to these. The right home for all of them is the settings-key header, which already groups the adapter key names. I'm moving the strings there unchanged into an app_value namespace and giving the two flags names that say what they are: requests from a second instance to the running one. I'm not leaving aliases in the start-up header, so there is only one source.

Because the strings themselves stay the same, values written by an earlier run still match. The caller files and the tests that used the old constants have to switch to config::app_value:: names and include the settings header. That covers config_app's InitInstance, LoadLanguage and AnotherInstanceAnswers, and the startup fixture and tests. kOwnClientRunValue has no use in the start-up code, so its users probably need a check before the declaration goes. The startup tests should keep pinning the stored title and the exit and wake-up flags after each single-instance decision, now through the new names.